The attribute-vector helpers in this file each repeat their own guards against negative or undefined indices. This hides whether a caller may pass an unset slot and duplicates checks callers already make. The list accessor should state in its contract that the slot is defined, and the redundant scalar helpers should go.

Today list_of returns nullptr when the index is negative, when vec.defined(index) is false, or when list_interpreter finds no list there. Only then does it reinterpret vec.get(index) as an AttList*. The helpers att_set, att_zero and att_value repeat the same index >= 0 && vec.defined(index) prefix before reading the word. That defensive prefix blurs the contract. Callers probably already know the slot is populated, and a quiet nullptr or 0 can hide a real bookkeeping mistake. I want the accessor's name to say the index must be defined, and the accessor to keep only the list_interpreter test. I prefer this to keeping a permissive wrapper next to a strict one, because two entry points invite callers to keep using the lax one.

With the guards gone, I still need to check whether list_interpreter tolerates an undefined or negative index, or whether it reads the slot blindly. Every caller of list_of, att_set, att_zero and att_value, and the matching declarations, has to move to the new name or check definedness itself. A test should pin down that a defined list slot still yields its AttList. It should also show that a defined slot which list_interpreter rejects still gives nullptr.